Several files, including this reports test, no longer match the project's formatting rules. Many lines run past the configured column limit. A multi-statement lambda sits on a single line. Long test-data rows and string concatenations wrap unevenly. An include sits outside its sorted group. The result is noisy diffs and failures when the formatter runs in check mode. I want these files, tests and sources alike, to come out exactly as the formatter produces them, so later reviews show only real changes. Nothing the code does, and no test expectation or message text, should change.

The reports test has several spots the formatter now rejects. The rig sets `module().runModal` with a lambda that pushes the dialog into `shown` and calls `onShow`, all on one line. The invalid-template check puts a long `startsWith` argument inside `QVERIFY`. The `QCOMPARE` on the folder picker's caption is too wide. The path data rows chain `QTest::newRow` with several `<<` operands on lines that are too long. The surrounding source and test files have the same kind of overlong lines. The designer source also keeps `ui_ReportDesigner.h` in its own block above the other project headers instead of in sorted order.

These files were probably written before the formatter's settings were last tightened, or were never run through it. So the fix is mechanical. I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the check expects and would have to be fixed again the next time someone formats the file. Accepting its choices also means taking a few that look odd. It puts a trailing `<< "LOCAL"` on a line of its own. It reduces the aligned trailing comment spacing to a single space. I leave those as it writes them.

The main risk is that reflowing changes text the tests compare against. The expected restore message is the case to check. It gets split into more adjacent string literals, with "Controlla " and "che la " now separate pieces before "cartella non sia stata spostata o rinominata." Adjacent literals concatenate at compile time, so the resulting `QString` must be byte-for-byte the same as before. I will read that boundary closely for a lost or doubled space. The same applies to the `notValid` constant and to the template XML strings in the other tests. There, a literal is split between `height=\"5\" ` and `blink=`, and the trailing space has to stay on the first piece.

The include move in the designer source is the one change that reorders lines. The uic-generated header should be self-contained. Still, I want to make sure nothing above it in the file relied on it being included first. The sorted position after `common/Prompter.h` and before `widgets/Guard.h` follows the formatter's include sorting. Otherwise the identifiers, arguments and data rows stay the same. The `FakePrompter::Kind` values, the button names such as `bSaveReportPath` and `bResetReportPath`, the stored paths, and the expected caption all stay exactly as they are.

For verification I rely on what already exists rather than on new tests. The whole suite should build and pass unchanged. The data-driven path test depends on its rows keeping their column order and values, so its passing confirms the reflow did not shuffle operands. After that, running the formatter in dry-run or check mode over these files should report nothing. That is the real acceptance criterion: a later formatting pass must leave these files untouched.